The result list leaves an empty strip down its right edge whenever the record scroll bar is hidden, for instance before any search is shown or in the agenda. The list should take that strip while the bar is hidden and give it back when the bar returns, with the no-data overlays following the list's width. A second problem: if the user steps down while a search pass is still handing over matches, the step continues from the previous search's page instead of the new one. The tool tips, column hiding and context menu behaviour of the list also need regression tests.

Right now `ResultList::resizeEvent` is the only place that lays out the panel. It always makes `lvLista` `w - bar` wide and puts `scrbRegistros` in the remaining band, whether or not the bar is visible. Showing or hiding the bar does not trigger a resize, so after `GuiaTelefonosExecute` with no search, or after switching to the agenda, the list stops short of the panel's right edge and a blank band sits where the bar would be. The overlays placed by `placeOverlays` take their size from the list, so they are narrow as well.

I want a single placing routine that both the resize event and the bar's visibility changes use. It gives the list the full width when the bar is hidden and `w - bar` otherwise, keeps the bar's geometry in its band, and then calls `placeOverlays`. To catch visibility changes I will install the panel's event filter on `scrbRegistros` and react to `ShowToParent` and `HideToParent`, returning false so the bar still handles them. Replacing the manual geometry with a layout is the other option the code suggests, but the overlays are positioned by hand against the list. Mixing a layout with that positioning is riskier than keeping one hand-written routine. Setting the geometry at every call site that toggles the bar would spread the rule around the file, and a new call site would easily miss it. The filter also has to be removed in the destructor, next to the other two.

The stepping bug comes from `PassEnded`. A scroll during a pass moves the bits cursor to the bottom of the page. When the pass ends, the page rebuilds from wherever that cursor is rather than from the pager's top record. Before calling `syncScrollBar` I will set the cursor to `m_pager->topRecord()` through `withBits`, so the rebuilt page starts where the user left it.

The test for this is timing-sensitive. It has to catch the moment when the new search's first page is full and at least one match past it has arrived (scroll bar maximum of at least 1), but `passesSettled()` is still false. I will drive `runHandOffs()` in a loop, without the event loop, bounded by a `QElapsedTimer`. At that point stepping to 1 must show the same records as a CLI search for "GARCIA" with `from = 1`, and the status panel must read "Registro Actual: 2". After `waitIdle` the rows, value 1, maximum `count - page` and "Registros encontrados" must still hold. For the layout, I will check that the list's right edge meets the panel's when the bar is hidden, that it meets the bar's x when the bar is shown, and that `pnlNoData` stays four pixels narrower than the list in both cases.

While I am here I also want tests pinning down behaviour around the list. Tool tips name only the icon columns: Nota, Aviso and Web on columns 1, 2 and 4, and nothing on 5, 6, 7 or 9. Resizing column 7 to 0 while the list is empty marks it hidden in the column settings. Resizing it back to 1 restores it at width 150 without producing rows, and a later search shows its first page as usual. The context menu has six entries. With no record focused the first four are off and the last two on. Once a record is selected, entry 0 follows the ad plane together with a nonzero `adNumber`, entry 1 follows the mail plane, and entry 3 is always on.

For the menu test I will pick a commercial record with an ad from `guideRange(1)`, search for the first word of its name, and page through the results. The test should require that it saw rows both with and without ads and mail, so the checks are never vacuous. These tests need the `QElapsedTimer`, `QThread`, `QToolTip` and `QMenu` headers.